The Windows device code does not follow the project's formatting style. Trailing comments in a run of declarations are not aligned, and some calls are wrapped although they would fit on one line. Bring this file into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file the trailing comment on kRegSingleString sits two spaces after its semicolon. The comment on kInstanceIdChars, on the next line, starts at a column further right, so the two don't line up. In ClassGuidsFromName, both calls to api.SetupDiClassGuidsFromNameW break before &required, as if the line limit were narrower than the one the formatter uses now. The other files in this pass show the rule that applies. Lines longer than the limit get wrapped. Shorter ones are joined back, like the SetupDiGetDeviceRegistryPropertyW declaration, which is now packed up to the limit. Consecutive trailing comments get one shared column. I follow the same rule here. I pad the first comment so it aligns with the second, and I put each call back on a single line.

This is whitespace only. The tokens, the ERROR_INSUFFICIENT_BUFFER check against required, the resize and the retry all stay exactly as they are. Re-running the formatter is better than editing by hand, because it reaches every file. No new test is needed. The existing tests should still pass, and a formatter check in CI would probably keep the style from drifting again.